Key lookups in the index tree are slower than they need to be. Every search allocates a fresh path, fetches the leaf page a second time after descending, and pays an out-of-line call for the plain byte comparison. Searches are the hot path, so lookups should be cheaper without changing their results.

Right now FindKey builds a local TPath, calls Descend, and ignores the exact flag it returns. It then always fetches the leaf again, reads NumberOfKeys, maybe steps right, and finally compares the key to decide the result. InsertKey, DeleteKey and RecordNumberOf also allocate their own TPath each time. I'll keep a TPath member that these searches reuse. Descend gets an optional output that reports the leaf's key count, so FindKey doesn't need to fetch the page just for the count. When the descent is exact, FindKey can return at once. For a whole-key search that isn't exact, the key isn't there, so no compare is needed. Only a partial key still needs the leaf fetched and the prefix compared. KeyLayout::Compare moves inline in the header and uses memcmp for plain keys.

I need to be careful in a few places. Length 0, or a length at or above KeySize, still counts as a full key. When the position falls past the last leaf entry, it becomes leafCount and then goes to StepRight. The reused path means none of these searches can be reentrant. Tests should check both found and not-found results for full and partial keys, partial matches that sit on the next leaf, and an empty tree.